The timing-contrast score for a candidate symbol places its samples through the evenly spaced module grid. Those samples sit at fractional positions along the edges and partly in the quiet zone just outside. They should land exactly where the fitted perspective of the four corners puts them, so the score judges the real edges and does not drift.

Right now `timingContrast` builds a `SymbolGrid` with `dmEvenGrid` on every call and looks up each sample with `dmGridPoint`. Its `u` and `v` are unit-square fractions, and the spread is `kTimingSpreadModules` divided by `cols` or `rows`. The samples deliberately fall between module centres and, for the quiet-zone check, just outside the symbol. That grid is built around module centres, so I doubt its lookup treats arbitrary fractional or out-of-range coordinates as a true perspective of the corners. It probably interpolates or clamps there. Building the per-row and per-column vectors on each call is also wasted work for what is only a point mapping.

I'll expose a function that returns the 3x3 perspective map of the unit square onto the four corners, in the same corner order, and declare it next to the grid helpers. In `timingContrast` I'll compute it once and project each sample myself with the homogeneous divide, in double, casting to float only for `dmGrayAt`. Unlike the grid, the homography extrapolates naturally to points with `u` or `v` slightly below 0 or above 1. A test should check that projecting the unit square's corners returns the fitted corners, and that a sample just outside an edge lands a fixed fraction of a module beyond the symbol on a skewed quad.